In the customers, suppliers, users and branches lists, a click anywhere on a row only acts on the whole row. Users want a click on an avatar to open its photo, and a click on a customer's or supplier's id to copy it. This should work in both list mode and tile mode, so those common tasks no longer need a trip through a menu or form.

Today MasterColumn has only a label and a weight, and masterColumns describes the header and row layout for the four master pages. Nothing marks a column as something that reacts to a click, so the delegate can only treat a click on a cell as a click on the row. I want the column description to say which cells are clickable, so I'm adding a clickable flag that defaults to false. The defaulted operator== picks the new field up automatically. The "Foto" column counts as clickable only while its avatar actually shows a photo, and in tile mode the avatar stands in for that column.

The delegate then has to report these clicks. The view passes them on as partClicked, MasterList forwards them as rowPartClicked, and the pages copy the id or open the preview. The view also shows a pointing-hand cursor over a clickable part. Tests should click each part through partRect on customer and supplier pages, in both rows and tiles, and check that the id is copied and the photo preview opens.